When the XML scanner is handed an empty document, for example a default-constructed QByteArrayView whose data pointer is null, it can pass that null pointer to std::memchr with a length of zero. That call is undefined behaviour and is reported by sanitizer builds. Scanning empty input, and reaching empty ranges in general, should work without any undefined behaviour and give the same results as before.

Three places in XmlScanner call std::memchr directly on a [from, to) range. readNext searches m_at..m_end for '<', readQuoted searches after the opening quote for the matching quote, and readValue searches at..close for ';'. Per the C standard, memchr needs a valid pointer even when the count is zero. An empty QByteArrayView can carry null for both begin and end, so scanning an empty document probably reaches readNext with m_at == m_end == nullptr and calls memchr(nullptr, '<', 0). The result happens to be right in practice, but sanitizers flag the call. readQuoted and readValue are less exposed, because their ranges start at or just after a character that was already read. readQuoted's range can still be empty, though.

Rather than adding a separate emptiness check at each call site, I'll add a small helper in the anonymous namespace, next to readUtf8. It returns nullptr for an empty range and calls memchr otherwise. An empty range holds no match, so nullptr is exactly what memchr would have returned, and callers keep their existing "not found" handling: readNext falls back to m_end, and the other two return false. Routing all three sites through the helper also removes the repeated casts and size arithmetic. A test should scan a default-constructed, null-data document under a sanitizer build and check that no report appears. It should also cover an opening quote as the last byte of the document so the quote search runs on a zero-length range.